The progress reporter's constructors are harder to read and maintain than they need to be. It keeps two timestamps that start out identical: one used only to schedule the first redraw, and one for when the current phase began. The stderr writer is also an inline lambda squeezed into a ternary. Please simplify this without changing when or where progress is drawn.

Today the injectable constructor calls `now_()` once and stores the result in `started_`. It then derives `nextDraw_` as `started_ + kFirstDraw` and copies `started_` into `phaseStarted_`. As far as I can tell, `started_` is only there to seed those two fields, so it duplicates `phaseStarted_` at construction. I'll drop it, seed `phaseStarted_` from `now_()` and compute `nextDraw_` from that. I still need to grep for any other reads of `started_`. Members initialise in declaration order, so in the header `phaseStarted_` must be declared before `nextDraw_`. Putting them on one line in that order keeps the initialiser list correct and avoids a reorder warning. I'd rather have a single timestamp than keep both and risk them drifting apart.

The default constructor wraps a lambda that writes to fd 2 in a `std::function` inside a conditional, which is hard to scan. A small free function `writeToStderr` that does the same `write` lets the ternary fit in a few lines. The condition stays the same: enabled, stderr is a tty, and the timeline is not on the terminal. A test with a fake clock should confirm that nothing is drawn before `kFirstDraw` has passed since construction, and that phase timing still counts from that same instant.